When the persisted workspace store is opened and part of it cannot be read, the chat app shows nothing about it. The user should see a plain notice in the window saying that part of the workspace could not be read and where the damaged file was kept, so missing history doesn't look silent or mysterious.

The persistence store now records what opening could not read as an optional DamageReport, and damage_text turns that into a sentence naming the unread change count and the kept copy's path. ChatApp takes the store in adopt_store but keeps only the pointer, so that report never reaches the UI. I want ChatApp to hold the rendered text in an optional string, filled in adopt_store when store->damage() has a value, with a const accessor store_damage() for the window painter to read. I'd rather not have the view reach through m_store itself. Holding the text in the app keeps the view free of persistence types. It also means the message is computed once, at adoption.

The painter draws a banner across the top of the conversation area when the text is present. It takes its height away from the conversation rect, clamped so it never exceeds the available height. An in-memory or undamaged store leaves the optional empty, and the layout stays as it is. A test should check that adopting a store with damage sets store_damage to damage_text's output, and that an undamaged store leaves it empty.